The source formatting in this part of the host bridging code has drifted from the project's formatter style. The helpers for making colours put each `case NamedColour::...` label and its return on one line. A wrapped `send<id>` call breaks in a different place than the formatter would choose. The continuation backslashes in the selector and string macros are padded out to a wide column. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps formatting checks quiet.

Right now `colourWithString` wraps its `send<id>` call to `SparkColourPickerUtils` after the class argument, with the selector on a second line. `namedColour` switches over `NamedColour` and puts each case label and its `return send<id>(uiColor, VORLA_SEL(...))` on a single line. In the header, `VORLA_SEL` and `VORLA_STR` pad their trailing backslashes to a wide fixed column. None of this is wrong, but the formatter, as the project probably has it configured, lays these out differently. Every time someone touches these regions, reformatting creeps in and clutters the real change.

My fix is to reformat, not rewrite. I move the selector onto the first line of the `colourWithString` call, so only `value, fallback` wrap. I put each case label on its own line with the return indented beneath it. I pull the macro backslashes in so they align just past the longest line in each macro. Aligning them still makes sense, so I keep that and only shrink the padding. I considered folding the switch into a lookup table of selector names. It would be shorter, but it changes structure, and this pass should stay whitespace-only. The trailing `return nil` after the switch stays as it is. The static-local-in-lambda pattern in both macros keeps its exact tokens, so each call site still registers its selector or string once.

Other files in the project probably need the same pass, and they still need a look. No test should change, because behaviour is identical. Existing tests that build colours through `namedColour` and `colourWithString` should keep passing. The useful check is that running the formatter over these files afterwards produces no further changes.